Searching the in-memory list for the shown combination runs in steps between event-loop turns, but each step reads a fixed number of fiches. On a virtual machine, a list the system has just moved makes each step much slower, so the interface stutters. Each step should stay short in time whatever the machine.

Today PasRecherche calls ChercherCombinaison once per timer tick, over PasRechercheEnMemoire fiches (1 << 14), then advances ficheRecherche_. That caps the work by fiche count, not by time. The header comment should say why that is wrong: the first read of each page of a list the system has just moved with realloc costs, on a virtual machine, ten times the read of a page already read. So a fixed count gives wildly different step durations. A smaller fixed count would only make the search slow on a normal machine. Instead I loop in small slices of 1 << 10 fiches inside one step, under a QElapsedTimer, until DureePasRechercheMs (2 ms) has passed.

The loop stops when a match is found, when ficheRecherche_ reaches memoire.Nombre(), or when time runs out. The existing test after the loop still decides between returning to wait for the next tick and stopping recherche_. The do-while guarantees at least one slice per tick, so the search always makes progress. The file comment must now say "a few milliseconds". A test should check that the combination is still found, including at the last fiches, and that a search with no match ends.